The program's entry point still builds the main window around one catch-all shared state, which holds the session settings and the radio memory image together. It should start up with the session and the image held separately, so that the image has a single owner through which outside changes go.

Right now main() creates a SharedState and passes it with the services to MDImain. That one object carries the session fields the windows use, such as Comm_port and AdjTable, and also the radio image. The rest of the program is moving to a Session plus an ImageStore that owns the image, and MDImain's constructor now takes both. So the entry point has to create one of each and hand both to the window. The session keeps the name st so the later calls read the same. Including app/shared_state.h is no longer needed here, and I'll say in the header comment that there is one session and one image.

Both objects live in main()'s frame, and app.exec() runs inside that same frame, so they outlast the window and its whole run. The prompt is still parented to the window, and MDImain_MDIForm_Load still runs before the event loop starts. No new test is needed for main itself. The fixtures and end-to-end rigs are constructed the same way, and StartUpWritesTheFactoryImage checks that start-up writes the factory image into the store.